Flattening ignores overprint entirely. Only transparency decides which objects are replaced. An object that overprints transparency, or that transparency or an overprinting object lets show through, can be rebuilt without its overprint, or left beside flattened artwork that no longer matches it. Users need to choose how overprint is treated on flattened pages: simulate it in the replaced artwork, keep it for the output device where that is possible, or deliberately ignore it so it knocks out. The report should say which treatment was used and how many replaced objects overprinted. A page range beyond the file should also raise an error that callers can tell apart from other bad settings.

Right now `RunOnPage` calls `FindInvolved(content)` unless the action is "outline" or the selection is All. `FindInvolved` takes into account only units that carry transparency. A unit is involved if it is transparent, or if it intersects some transparent unit above it in paint order. Overprint never enters the decision. An object flagged to overprint a transparent area is therefore left in place, even though what it prints depends on the flattened result beneath it. And anything that shows through an overprinting object that does get replaced is not pulled in.

The model already exposes what I need. `Blendable::GetOverprint()` has `Any()`, and there is `SetOverprint`. In the involvement code I will give each `Unit` an `overprints` bit, and I will make involvement spread. Anything involved that is transparent or overprints involves every unit it meets below it. A transparent unit also involves overprinting units above it that it meets. That is a fixed point, not a single pass, so I will use a queue in which each unit is queued at most once, over one rtree holding all units. The rule for overprinting units above transparency is the only one the user should be able to switch off. I will pass it in as an `InvolvementRules` argument to `FindInvolved`, and leave the rest of the propagation the same in every mode. For a group, overprint means any non-clipping member overprints.

I need three behaviours, held in `OverprintHandling` in `FileSettings`, with Simulate as the default. Simulate turns the above-rule on. Preserve turns it off, so an overprinting object that sits above all the transparency it meets keeps its flag for the device. Discard needs no special involvement logic. I will clear overprint on every painted object of the model before involvement is computed, recursing into groups. Then nothing spreads through overprint, and the replaced artwork knocks out. Clearing the whole model is enough, because objects that are left alone are written from the file with their flags intact. So in every mode, objects away from all transparency keep their overprint. I considered filtering only the chosen objects instead, but the involvement pass would then still see flags that Discard says to ignore.

For the report, I will count overprinting painted objects among those chosen, using the same group recursion as `CountText`, and store the count as `overprintsReplaced`. Because Discard has already cleared the flags before the count is taken, I need to check whether the count means what its comment says in that mode. `FileReport` gets a sentence describing the chosen handling, built once per file in `RunOnFile`. Whatever prints the report, and the command-line parsing that fills `settings.overprint`, still need a look so they can carry this through.

Separately, the two `--pages` checks in `RunOnFile` throw a plain `std::invalid_argument`. A caller cannot tell these apart from an output path that names the input, or a PDF version that is too low. I will add `PageRangeError` deriving from `std::invalid_argument`, so existing catches keep working, and update the header comment that lists what is thrown. The messages stay as they are.

The test should build one page that exercises each rule. It needs a transparent glass, an overprinting object beneath it, a plain object far below that overprinting object, an overprinting object on top of the glass with a plain object under it, and an overprinting object away from everything. Under the default rules, everything except the distant object must be involved. The plain object below the overprinting one gets in only through propagation, which is the point. With `overprintAbove` false, the top overprinting object and the object beneath it must stay out, while the chain below the glass is still reached.